Loading a level by file name behaves badly when the name does not point at an ordinary file. If the path is a named pipe that nobody writes to, the game freezes at start-up while the open waits for a writer. A device or a folder is not refused the way a missing file is. Only regular files should load. A pipe, a device or a folder should be reported with the same "cannot be read" message as a missing file, and nothing should ever block.

Today `CHexGrid::Load` opens the path with a `std::ifstream` in binary mode and gives up only if the stream fails. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a level hangs the start. `/dev/null` opens fine and reads as empty, so it is not refused as unreadable. Checking the file type first with a stat call would leave a gap between the check and the open. The project's `kel::OpenForReading` in core/FileRead.h takes a `QFile`, and I expect it to refuse non-regular files without waiting. That needs confirming. So I switch to `QFile`, decoding the name with `QFile::decodeName`. To keep `Read(std::istream&)` unchanged, I add a small streambuf, `FileChunks`, that feeds the stream 64 KiB at a time from the opened file, so the whole file is never held in memory. The header comment on `Load` should say that only regular files are read.

The test writes a real level, makes a FIFO and runs four cases: the file, the pipe, `/dev/null` and the temporary folder itself. It checks the exact error text and that `Columns()` is 3 for the good file and 0 for the rest. It also checks, through a watcher on the pipe, that no case waited for a writer, which is the hang the change is meant to remove.